Two things in the journal store need fixing. First, the review prompt fires on real elapsed time, 1.5 s after a milestone entry, while everything else follows the store's own clock. A test that drives a manual clock therefore cannot control it, and its timing depends on how fast the machine runs. The prompt should follow the store's clock. Second, whoever adds a new entry with images and voice notes can't tell which recordings failed to copy, and can't adjust or cancel the entry once its files are stored. A cancelled entry must leave no stored files or empty folders.

Today `addNewEntry` copies each image through `attachImageFile`, copies each pending recording and deletes the temporary file once the copy succeeds, then calls `addEntry` and returns the stored entry. When a recording fails to copy, the only trace is the "Vesperlog: voice note attach failed — recording kept at <path>" line, so the caller has nothing to act on. The caller also never sees the entry between "files stored" and "entry added". Anything that depends on what was actually stored, such as a name built from the attachments, has to be decided blind. There is also no clean way to back out at that point. I'll add an optional output list that is cleared first and receives the kept recordings in their given order. I'll also add an optional completion callback that takes the entry by reference. If it returns false, the store deletes everything it stored under that entry id, adds nothing, and returns the completed entry. Recordings that were never copied stay where they are. Both arguments default to nothing, so existing callers keep working unchanged.

The review request is the other problem. The header documents `reviewRequested` as 1.5 s after the 5th, 50th, 100th… added entry, but that delay runs on wall time, separate from `m_clock`. A test built on `ManualClock` can't place the moment, so its outcome depends on the machine. Injecting a shorter delay would only hide this. I'd rather have the delay run on the store's clock through a timer that reads it, kept as `m_reviewDelay` and created the first time it's needed. A clock other than the system's can't announce that it has moved on. So the store gets a way to be told, which emits a signal that these timers listen to. Only tests need to call it. I'll note on the signal that nothing on this desktop listens for it, but it stays because the review prompt requires it.

The edge cases I need to handle are these. The kept list must be cleared even when nothing fails. A refusal must delete both the image and the audio folders for the id, so no orphans or empty directories are left behind. A refusal must also neither save the entries file nor emit `entriesChanged`.

The tests should check several things. The kept list, even when seeded with a value beforehand, ends up holding exactly the recording that failed. A refused entry shows the callback seeing the copied clips, the returned entry still listing its image, no entries, no change signal, no entries file and no per-id folders. For the review count, advancing the manual clock short of 1.5 s must not emit the request, and passing the moment must emit it.